The end-to-end test's return to the idle screen hides a real problem. If the popover does not come back by itself after the launch-at-login question is answered, the helper quietly reopens it and the test still passes. The test should require the popover to return on its own after the question, and fail with a clear message if it does not, so a broken restore is caught.

Right now `back_to_idle` clicks back and answers "No" if the launch-at-login alert appears. Then, if `desktop_->popover()` is empty, it calls `open_popover()` and checks the idle height. That fallback covers up exactly the behaviour the app is supposed to have. The popover that was open under the alert should come back once the alert closes, and the other test files now check this directly with real alerts. Reopening it by hand means a regression in the restore would never fail this test.

So I'll swap the fallback for a wait of up to 10s for `desktop_->popover()` to have a value, with a failure message saying the popover did not come back after the question. I'm waiting rather than checking once because the restore may take a moment after the alert goes away. The height check after it stays the same. One edge case: when no alert shows at all, the popover should never have left, so the wait should pass at once. I should also update the comment to match the new behaviour.